The test sources don't match the project's formatting style. In this test file, the instantiation of the parameterized error-message table is wrapped by hand. Several ErrorCase entries sit on one line, and one multi-line literal is aligned in an odd way. Other test and source files show the same drift: include order, long lines, and wrapped argument lists. Please bring the file in line with the configured formatter so that running it leaves nothing to change. Reviews of real changes shouldn't be cluttered with whitespace churn. Test behaviour must stay exactly the same.

The ErrorMessageIdTest instantiation currently opens ::testing::Values( and breaks straight onto a new, deeper-indented line. It packs one to three ErrorCase entries per line. The two-part string for code 11 is hand-aligned under the first literal. That is not what the formatter produces. Once the first argument fits after the open parenthesis, the formatter keeps it on that line and aligns the rest under it. The code-11 case then becomes a broken initializer: the number and ID on one line, and each concatenated literal on its own line below. So I'm reformatting rather than changing any logic. The cases, their codes (3, 4, 5, 6, 8, 11, 19, 20, 21, 23, 24, then 0, 10, 12, 13, 15, -1 mapping to kUnknown with ID 117) and their message texts all stay as they are.

I could restructure the table, for example pulling it into a named array, to make it easier to read. That would be a content change mixed into a style pass, and it would fight the formatter on the next run anyway. Accepting the formatter's output as-is keeps the change mechanical and easy to check. The one thing I must watch is the adjacent string literals for code 11. They have to stay as two literals concatenated into the same "\r\n"-separated text. The trailing "\r\n" on the code-20 message and the empty string for code 19 must also stay untouched.

The same pass applies to the other files. In the CLI test the includes get reordered. In the port loader, a long Debug call and the FT_W32_CreateFile signature get rewrapped. The validation and increment test tables also get rewrapped. No new test is needed. The existing suite should pass unchanged, which shows the edit was whitespace only, and a second formatter run should produce no further changes.